The OCR only works on full-colour pictures. Every decoded subtitle unit has to be painted into 24-bit colour first, even though the decoder already knows each pixel's colour number (0 to 3). I want the OCR to get its labels straight from those colour numbers, one byte per pixel, without a new allocation for each unit. The crop, lines, character boxes and marks must stay exactly as they are now.

Today the only picture type here is Image24. A decoded unit gets painted into it, and segmentation and floodFill run on those colours, so each pixel is stored and compared as a full Colour only to tell four states apart. I am adding a small one-byte-per-pixel picture next to it. It stores rows top to bottom with no padding and offers pixel, setPixel and raw row pointers. The row pointers let the label flood fill use memset and scan neighbouring rows directly. Indexes are computed in size_t, so large width times height products cannot overflow an int. I am not templating Image24, because its pixel type is tied to Colour. A separate plain type is simpler.

The class is meant to be reused from unit to unit. resize only grows the vector, and only when the new byte size exceeds it, so it never shrinks. Negative sizes clamp to zero, and empty() is true when either side is zero. fill covers only width times height bytes, and setHeight lets a caller trim the height. After a resize the contents are stale, so callers must fill or overwrite them.

Other parts also need work. floodFill needs an Image8 overload, the segmenter needs a labels overload, and a function that cuts text labels from the colour numbers has to be added, probably fed by the decoder. A test should run random pictures through both paths. It should pin down that the crop result, every line and box field (position, size, relativeTop, italic), and the mark and text labels all agree pixel by pixel with the painted picture.